When the map check's findings change, every hotspot whose mark flips triggers its own repaint of the relation picture, so many changed marks produce many redundant repaints. The picture should be redrawn once per update, and not at all when no mark changed.

Right now ShowFindings walks HotSpots() and calls SetMarked(marked.contains(i)) on every spot. Each SetMarked call probably repaints the picture whenever the spot's state differs, so one change to the findings can cause one repaint per changed spot. With many spots marked or unmarked at once, that is wasted work and may cause flicker. I want SetMarked to take a second argument that suppresses its own repaint. The loop then records whether any spot's Marked() differs from its new state and calls Image1->update() once at the end, only if something changed.

A single update is better than stopping repaints inside THotSpot altogether, because other callers that mark one spot still need the immediate redraw. The THotSpot declaration needs the extra parameter, defaulting to repainting. A test should check that a batch of mark changes leads to exactly one update, that an unchanged set leads to none, and that each spot ends with the right mark.